The shape quantiser spends its bits evenly on every coded coefficient, including those that sit far below what the masking model says can be heard. At low bit rates this wastes most of the shape budget on inaudible detail and leaves too little for what matters. The bits should go only where the spectrum stands above the estimated mask. Encoder and decoder must agree on this split exactly, on every machine, without extra side information. Coefficients that end up uncoded must not leave silent holes in the spectrum.

Today `FrameDecoder::decode` decodes the shapes first, adds the pitch component, and only then loops over channels. Each pass decodes that channel's model into a single shared `model_` and scales the shapes with it. `decodeShapes` has no choice about which positions a vector covers, so the layout is fixed and uniform. To move bits toward what is audible, the layout has to come from something both sides already have before the shapes are read. The per-channel envelope models are that thing: `bandDb`, `lpcEnv` and `subGain` give a power estimate per bin, and the band spreading gives a mask.

So the decoder has to change its order. It decodes every channel's model first, into a `model_` that now holds one model per channel. It passes them all to `allocator_.allocate` to get `layout_`, then decodes the shapes against that layout. The scaling loop then reads `model_[ch]` instead of a model it overwrote. Sending the layout explicitly would cost bits every frame. Deriving it from the models costs nothing, but the computation must be bit-exact. That is why the allocator takes log2 from the float's bits through a table and not from `std::log2`. The allocator uses only `subGain`, never the main gain, so the encoder stays free to refit the gain after the search. A sub-block whose `subGain` is not above zero is muted and never coded.

Uncoded positions in `shapes_` would otherwise be zero. The allocator reports them through `coded()`, and I fill them with `kUncodedFill` times `noiseSample()`, which the comment calls half the scale. This has to happen before `addPitchComponent` so the periodic part still adds on top. After that, when `holeFillLevel(config_)` is positive, any value whose magnitude is under `kHoleThreshold` gets extra noise. The existing noise-band fill above the coded range stays as it is, apart from reading the per-channel model.

The encoder must mirror this exactly. It calls `allocate` after `encodeChannel` for all channels, then passes `layout_` to both `searchShapes` calls. The old `weightExponent` softening can go, because the allocator's slope now does that job. The existing shape-search tests should run against `uniformShapeLayout`, so the plain search and the decoder round-trip still match exactly. A new allocation test should check that each coefficient is coded at most once, that muted sub-blocks are never coded, and that every vector fits its codebook length. It should also check that a flat spectrum is coded completely and that a band 80 dB below its neighbours is left out. An encode/decode round trip should confirm that both sides build the same layout.